A completed shot's missing-sample report should judge exactly the raw samples its display window was cut from. Today it works the range out again on its own, so it can flag samples the window never used or miss ones it did.

Right now `ShotCoverage::gap` rebuilds the window itself. It starts at `WindowStart`, plus `TriggerPoint` for extended trailers, clamped into the block. It ends at `min(currentShotLength(), kBlockSize - 1)`, inclusive. The cutters work out the window separately, through `windowLength(start, shotLength)`, and may copy nothing when that length is zero. The two calculations can drift apart, and a bool flag that repeats the offset rule is easy to get wrong. I would rather have `cutShotWindow` and `cutExtendedShotWindow` return the first sample and length they actually used. `deliverShot` then passes that straight to `gap(state, first, length)`. An empty or out-of-block window reports no gap.

The "2 when the instrument says so, else 4" channel rule also appears as a private `channelsOf` in two other files. I'm moving it into one shared inline helper so `gap` and those files all use it.

Tests should cover a plain trailer, an extended trailer with a non-zero trigger point, a zero-length window, and a two-channel instrument whose channels 3 and 4 lack data.